The total-filter benchmark on 南粤风采36选7 (8347680 tickets, 3000 draws) covers only the classic indicators with the banker condition, plus a run that keeps about a million tickets. Nothing measures a run that also uses the newer conditions (repeats, consecutive pairs, tail count, 0-road, primes) together with a tolerance above zero. The shared-prefix pass over the complete enumeration now also serves those conditions, so we need a benchmark case for that mix. Without it, regressions or gains on that path go unseen.

The benchmark file has two runs today. One starts from the Pending state with every indicator plus the banker condition. The other keeps about a million tickets. Both go through RunOnce and write "temp.txt". The tester's prefixServes() used to require !m_extra, so any of the newer conditions sent the whole enumeration to the ticket-by-ticket path. Now the Prefix struct carries repeat, tails, roads, primes, pairs, runs, zones and groups, and ApplyConditions uses the prefix whenever the layout is lexicographic and the tester allows it. The existing benchmarks never set a newer condition, so they don't exercise that new work.

I'll add a third function next to BM_RunFromPendingAllConditions, registered with the same settings: milliseconds, real time, process CPU time, one iteration, five repetitions and non-aggregate reporting, so the numbers can be compared. It sets the nine classic conditions with the banker bankers {3, 12, 25, 31}. It then adds repeat, consecutive, tailCount, road0 and primes (primes with an extra {5, 5} range) and tolerance 1. With tolerance 1, each ticket keeps being tested until its second failure rather than its first, which is the costlier case worth timing. failureCountAfter is the path that handles this.

I pick modest bounds so the run stays one pass over the enumeration without rejecting nearly everything early. The header comment needs to mention this new run. Correctness of the prefix path is covered by the filter-condition tests, so the benchmark only needs to exercise it.